The recorder currently sits between the game and the terminal to capture keys, so it has to be built with a screen, and the tests assemble a recorded run by hand in a different way from how the program plays one. Recording should take the keys it is handed, not the terminal, and tests should play a recorded run exactly as the program does. That way what is tested is what ships, including arrow and keypad keys.

Right now a Recorder is built with a Terminal, the save folder, the version and the seed, and it captures keys by being installed as the terminal. The test helper recordRun wires everything up itself. It sets up observeGames, UsingTerminal and UsingStore, seeds with lfSrand, and calls runVardenholt, catching KeyScriptExhausted. The program's playRecordedRun does nearly the same thing separately. I am moving the run into a shared object in main/Run.hpp that owns the recorder and the save folder, seeds the generator, and takes input step by step. That object tells the recorder of each key through keyGiven, skipping signals and NoKey, and routes file changes through it. I prefer this to keeping the terminal wrapper because both paths then share one loop, and the recorder no longer needs a screen at all.

So Recorder's constructor drops its Terminal argument. In this test file, the two tests that build a Recorder directly no longer need their VirtualTerminal, and a Recorder is just the save folder, VARDENHOLT_VERSION and the seed. The test helper's struct is currently called RecordedRun, which collides with the new class name, so I am renaming it PlayedRun everywhere it is used. The existing tests should still pin down the same things. Each game of a run must replay exactly, a recording that cannot be started must not be left behind, and only the newest recordings are kept. New keypad runs in the corpus should check that named keys survive recording and replay.